CalcError and the tolerance helpers are used well beyond the calculation code, yet they sit in the calc area, and Settings sits in app. The result-data file and its neighbours should include these shared headers from the common base location so that dependencies point at one place. The result-data code also still has brace-less if, else and for bodies, including nested loops and if/else pairs where a later edit could attach a statement to the wrong scope. Every control body should be braced, matching the style the rest of the code is moving to. Behaviour must not change.

Today this file includes CalcError.h and Tolerance.h from calc/. Those two headers describe general things, an error type and the DoubleGreater/DoubleEqual family of tolerant comparisons, which the engines and tests use as well. Along with Settings they are being moved to base/, so every include has to follow: here, in the engine sources, and in the RetData test. The calc/ paths will presumably stop resolving, so any file I miss will fail to build. That failure is useful, because it tells me where I still need to look. I should still search the whole tree for the old paths, and probably check the build setup too, rather than trust only the files I happen to open.

The rest of the work is mechanical bracing. ExchangeSort is three nested unbraced statements: two for loops around an if around a swap. The guard in Board() and each early return in IsBetter are single-statement ifs. Finalize has an unbraced if around the sort call, an if/else pair inside the UsedBoards loop, and a second outer for with no braces whose only body is a braced inner for. That last one is the riskiest shape. Anything added after the inner loop, meant to run once per layout, would silently fall outside the outer loop. The continue inside the Flag check and the if/else that updates PlacedSecondary get braces too.

I am not using a formatter pass with brace insertion across the whole project, or a lint rule, as a replacement for the edit itself. The same cleanup is going into sibling files right now, so a hand edit keeps each file reviewable alongside its include change. A clang-format or clang-tidy rule could stop the style from coming back later, but that is a separate decision.

The edge cases are all about keeping semantics intact. In Finalize the sort lambda spans several lines inside the if (!noSort), so the closing brace must sit after the whole ExchangeSort call, not after the lambda. The else branches must stay attached to the right if. In IsBetter the order of tests has to stay exactly as it is. The comment that notes the yield tests are reached even when this result placed less parts area describes the current flow. The if (!DoubleEqual(PartsYield(), best.PartsYield())) return false must stay where it is, after the PartsArea tests and before the TotalYield test. The last line, which compares TotalYield and then Layouts.size(), is left alone.

Outside this file, the tests include the new CalcError path and get the same brace treatment in their helper loops, so the suite stays in step with the style. The engine sources get the same include and brace changes. I should also confirm nothing else still includes calc/Tolerance.h or app/Settings.h.

For tests, no new behaviour needs covering. The suite should pass unchanged, and that is exactly the property to check. The RetDataFinalize cases pin the important parts: layouts ordered by BoardNo and then by descending PartsYield unless noSort is set, Unplaced sorted by number either way, and UsedBoards aggregated with the first entry at board 0. A case that checks PlacedSecondary accumulates Count across repeated layouts would guard the loop whose scope is most at risk. Board() should still throw CalcError without a board list.